Today a caller that needs to put a short prefix (a header, for example) in front of a data buffer has to write to the file descriptor twice, or copy both into one buffer first. The blocking write helper should be able to take an optional leading run of bytes and send it together with the data. The system then gets it all in one call where it accepts it. Partial writes and interruptions should still be handled exactly as they are now, and existing callers should not change.

Right now writeAll loops over ::write on one contiguous buffer. It moves the pointer forward after each partial write, retries when errno is EINTR, and reports a zero-byte write as EIO. To send a prefix in the same call, I would switch to ::writev with two iovecs: the `before` span first, then the data. The new parameter defaults to an empty span, so current callers and their behaviour stay as they are. Copying both pieces into one buffer would cost an allocation and a copy for large data, and two separate writes would give up the single system call. That is why scatter I/O fits here.

The tricky part is a partial writev. After each call I subtract the count from a running total and walk the iovecs in order, moving each base forward and shrinking its length by however much of the count it used up. A short write that ends inside the prefix, or one that crosses into the data, both have to land correctly. When the prefix is empty, the first iovec has length zero and is simply skipped. On EINTR the count is -1, so I clamp it to zero before doing any arithmetic. Tests should cover an empty prefix, a partial write that stops inside the prefix, and the ordering of the bytes on the wire, for example through a pipe with a small buffer.